Colour conversion of YUV camera frames uses one fixed set of coefficients, whatever standard and range the camera actually encodes with. Limited-range frames come out with the wrong contrast, and frames encoded with HD BT.709 show shifted hues. I want every YUV colour path to follow how each frame's samples are meant to be read. That covers packed 4:2:2, AYUV and the planar layouts that produce a full-frame picture. It must handle BT.601 limited range as the default, BT.601 full range and BT.709 limited range. The matrix should be known alongside the frame's format code, so captured pictures match what the camera sent.

Right now a line converter carries only `BottomUp` besides its threshold and palette. `Convert` either runs the family's whole-line routine from `RoutineOf<Family>(Mode)` or falls back to the per-pixel path. Every routine has the `PixelLineRoutine` shape, which takes destination, source and count, so a YUV family has nowhere to learn which matrix applies. It bakes in one set of integer coefficients. `VideoFrameSource` describes the frame by format code, palette and planar chroma order only, and `MakeVideoLineConverter` takes depth, format code, mode, threshold and palette. No matrix reaches any converter.

I'll give `AConvertVideoLine` a `Matrix` member next to `BottomUp`, defaulting to `YuvMatrix::Bt601Limited`, and let the factory set it. In `Convert`, colour mode on a family that satisfies `ReadsYuvColour` goes first and calls `Family::YuvColour` with `this->Matrix`. Every other case keeps the existing `HasRoutine` path. I could widen `PixelLineRoutine` itself to take a matrix, but that would drag an unused argument through every RGB and palette family. I could also stamp out one converter class per matrix, but that would triple the template instances for a runtime choice. A runtime member read only by YUV families keeps the change narrow. `MakeVideoLineConverter` gains a trailing `matrix` parameter defaulting to BT.601 limited, so existing callers still compile. `VideoFrameSource` gets a `Matrix` field with the same default for the whole-frame path.

Some edges need care. Grey views of YUV read the Y byte directly, so the matrix must not touch them. The planar row path converts pixel pairs that share chroma. With an odd width, the last pixel is left as it was, and the doc comment should say so. Planar formats in colour mode still get no line converter, so the factory's comment keeps saying null for them. The default changes output for callers that never set a matrix: frames are now read as limited-range BT.601 rather than through the old coefficients. That is intended, but callers that know better must pass the right matrix. While editing the whole-frame conversion comment, I'll reword how orientation is handled: each line lands in the row it shows on, and mirroring follows. I'll also note that YUV frames are read with `frame.Matrix`.

The camera-side format description needs a matrix set together with `FormatCode`, and whoever builds `VideoFrameSource` should copy it across. I still need to check that every such site does. Tests should convert the fixture frames and compare them with the source picture. YUV layouts should land close to the picture through BT.601 limited range. One full-range frame, read as full range, should also come out right. Grey modes on YUV should equal the luma byte exactly.